The remote settings tests check each recorded SetCall field with its own QCOMPARE, one line per argument. That is long to write. When a call comes out wrong, the failure names only one field, never the whole call. I want one comparison that checks a recorded call against the expected call. On a mismatch it should print all six arguments, and it should show which optional arguments were omitted and which were empty. Expected calls should be writable with designated initializers.

Today SetCall in the recording component is a plain struct: a bool remote and five std::optional<QString> members, with no equality and no way for QtTest to print it. So tests unpack setCalls().first() and compare each member on its own line. I'll give the struct a defaulted friend operator== and a friend toString, which QCOMPARE finds by argument lookup. toString renders the call as a parenthesised list. An argument that is present is shown quoted, so an empty string appears as a pair of quotes. A missing argument is shown as "omitted", which keeps the two cases apart in failure output. It returns qstrdup of the formatted text, as QtTest expects.

The members get {} initializers, probably so that designated initializers such as {.remote = true, .className = ...} can skip classId without warnings about missing initializers. While I'm in the class I'll make setAnswer take the optional settings by const reference and insert a copy, instead of taking it by value and moving. The remote settings tests then compare whole calls, and a test should still check separately that empty protocol and level codes arrive as present empty strings, not omitted.